When a DVD chapter plays cells that are not contiguous on the disc, for example a program that jumps back or skips ahead within a title set, the stream we hand on carries each stretch's own time stamps. The chapter's clock then jumps at every such join, and the sound drifts away from the pictures after the jump. A chapter should come out as one continuous time line, whatever order its cells are played in, with the sound at each join changing where the pictures change, to within a picture. Tests over authored discs with reordered cells should confirm this.

Today `OpenDvdStream` groups a chapter's cells into runs: a cell that follows the previous one in the same VOB extends the run, and any other cell starts a new one. Each timed run becomes a `SectorRange` whose `from` and `to` bound the sound kept, on the VOB's 90 kHz clock. Packets are filtered against those bounds, but their PTS and DTS pass through unchanged. So when run two starts at a stamp unrelated to where run one ended, the output clock jumps by that difference. Whatever consumes it either shows a gap or overlap, or puts the sound off from the pictures after the join.

My fix is to give each range a `shift` that is added to every stamp read from its sectors. The shift makes each run start on the output clock exactly where the previous run's pictures end. The shifts accumulate: if the previous run was already moved by S, the new run's shift is S plus the previous run's start and length minus the new run's start. If the previous run was not timed, or this is the first run, the shift resets to zero. The ranges built around `own` are copies of it and so carry the same shift. That covers the sound read from just before a run. `from` and `to` stay on the disc's own clock, because the keep test reads `PesStamp` before any restamping happens.

The key question is what "where the pictures end" means. At present `MeasuredSeconds` hands back `UnitEnd` of the last unit, and a run's `end` is the last cell's end. Its own comment says that end can run past the last picture when the sound outlasts it. Stamping the next run from there would leave a gap of part of a picture. `MeasuredSeconds` already rounds the span down to whole pictures, so I keep only `start` from it. Each run then accumulates a `length` in ticks from the measured seconds, and `to` becomes `start + length`, plus the margin on the last run. This also stops relying on the last cell's end stamp sharing a clock with the first cell's start.

Restamping a PES header means rewriting the five-byte field while keeping its marker bits, with the sum taken modulo `kClockWrap`, since a shift can be negative and stamps wrap at 33 bits. I touch the PTS only when the flag is set and the header is long enough to hold it, and the DTS only when its flag is set and there is room for both. The pack's SCR I leave alone; I should check that the reader downstream goes by PES stamps.

There is one snag in `DropPartialFrame`. When the partial frame is at least six bytes, it moves the packet header up and puts a padding packet in front of it. The caller's `at` then points at the padding, not the header. That did not matter while only dropped packets were written to, but restamping a kept packet at the stale offset would corrupt the padding. So the function should return where the packet now starts, with 0 meaning it could not be taken apart, and the caller adopts that offset.

The test should play a chapter whose cells are out of disc order, and check two things: every picture is the expected source picture, and the tone changes at each join. The output ends a chapter at the nearest whole output picture, so a join is accepted either at its exact time or at that rounded time. The test should also print the picture numbers around a mismatch, to make failures readable.